The editor window tests can end early for no reason of their own. GTK asks for a session bus, and with none available GIO starts one tied to the test's private display. When that bus ends, the test ends with it. The tests should get a bus of their own so they run to completion.

EditorWindowTest holds a TempHome, a TestDisplay and AppSettings, and the standalone monitor test builds its own TempHome and TestDisplay. Nothing gives it a session bus. When GTK reaches for one, GIO autolaunches a bus bound to the private display, and that bus's shutdown takes the test process down with it. The fix is to give each test its own bus through a testing::TestBus helper from support/test_bus.h. The helper probably still needs writing, or at least checking. It should set the session bus address in the environment.

Member order matters. bus_ has to be declared after home_ and before display_, so the bus exists before the display and GTK start, and is torn down after them. The monitor test gets a local bus in the same place for the same reason. A good check is that the window tests finish normally and do not exit abruptly when the display is destroyed.